When a continuous save is killed before its first backup, the record file keeps a header that still counts zero blocks and zero data bytes. The blocks already written follow it, and there is no comment. The checker calls this file a header format error, and the verdict names it "未知格式", so the user is never offered a repair. The whole blocks in such a file should be recoverable. The check should report it as a length mismatch, and every length-mismatch verdict should say "文件尺寸不匹配" so the repair button is offered.

At present, once CheckRecordFileReport has read a header with the right tag, it asks DataSizeMatches. A header with BlockCount 0 and DataBytes 0 fails that test, so the file gets kCheckHeaderFormat and "文件头格式错误", and the checker stops there. The final verdict for any invalid file is built from OlderRecordFormatName(path). In the tests that gives "未知格式" even for kCheckLength failures. So a file whose only fault is its length is labelled as an unknown format, and the repair path probably keys off the status or the verdict text.

The killed-save case has a recognisable shape. Both the block count and the data byte count are zero, yet NumSamp and NumChn describe a real block, and the file holds at least one whole block past kRecordFileDataOffset. I treat exactly that shape as a cut-off run. I compute the block size as int64_t{NumSamp} * NumChn * 2 before comparing it with the file size, so large fields cannot wrap. I also require NumSamp >= 1 and NumChn >= 1, so a zero-sized block cannot make every zero-count header qualify. If less than one whole block follows the header, nothing can be repaired, and it stays a header format error.

I considered loosening DataSizeMatches itself, but that would let zero-count headers flow into the normal length arithmetic, where the expected size has no comment part to lean on. It is cleaner to skip the header-format rejection only for a cut-off run, keep the configuration check ahead of it so a disagreeing config is still reported as such, and then return kCheckLength right after that check. The existing "sizes that wrap in 32 bits" case sets a nonzero block count, so it does not match the new shape and still fails as a header format error.

For the verdict, I name both the report line and the verdict in one place, with one constant for the error line and one for the verdict word. When the status is kCheckLength, the conclusion uses "文件尺寸不匹配" instead of OlderRecordFormatName. The old-format naming still applies to wrong tags and header format errors. The existing length-failure branch should emit the same constant so the two paths cannot drift apart.

The test expectations follow from this. Every existing kCheckLength row changes its verdict from "未知格式" to "文件尺寸不匹配". These rows are one byte short, one byte long, cut inside a block or the length word, comment length beyond the file or negative, and header size 103. The old "no blocks" row becomes kCheckLength with the new verdict, because the file still holds all its blocks. A new row zeroes both counts and trims the file so it holds less than one whole block; it must still give kCheckHeaderFormat with "未知格式". Wrong tag, shorter than the header, and one-word-larger data size keep their old results.

The repair side needs a test too. I add a case to the manager's repair table: zeroed counts, file cut to 100 bytes before where the comment would start. The repaired copy should hold two whole blocks, and the original should be left untouched as in the other cases. Whether the repair code copes with a header that counts zero blocks still needs a look, because it probably derives the block count from the file length instead of the header.